The two group boxes in the baseline form of the foot-measure dialog carry each other's captions. The box holding the from/to point pickers shows the plane-or-space heading, and the options box shows the baseline heading. Each box should show the caption that fits its contents.

In buildBaselineForm the first group box, `baseline`, holds the `from_` and `to_` point pick lists. Its caption is currently chosen by `inSpace` (true when `type_` is "3dlijn") and is catalogue text 1789 or 1788. The second box, `options`, holds the `existing_` and `all_` checkboxes and gets catalogue text 1628. Those captions are swapped. Text 1628 labels the baseline points. The 1788/1789 pair depends on whether the measure is in the plane or in space, so it describes the options box. I swap the two `catalogueText` calls and keep the `inSpace` test with the options box. Widgets, layouts and row labels stay the same.

The cleanest fix is to swap the arguments rather than reorder the boxes, because the layout order is still correct. I should check that the catalogue entries really say what I assume. A test should build the form for "3dlijn" and for another type. It should check that the first box's title equals text 1628 and that the second box's title follows `inSpace`.